The popover's widget tests are long and repetitive. They check each label's text one by one, and much of that wording is already covered by the plain-function tests of the popover texts. Nothing checks how the popover actually looks in the light and dark themes, and a few visual faults go unnoticed. "Quit" should be the same small size as "Run test". The copy symbol should be big enough to read. The gear needs some room before "Settings…". The speed and network card symbols should look equally heavy. I want tighter tests that pin these down and save a screenshot per theme.

Today the Setup helper's text() reads one label at a time, using WrappingLabel::fullText() when the label wraps. Most tests make a string of single QCOMPAREs over flag, title, subtitle, publicIP, isp and timezone. When the first one fails, the rest are never reported. I'll add texts(), which joins several labels with '|'. One comparison then shows every field at once, and text() becomes a one-name call to it. The top() member is used by only one test, so it moves into that test as a local lambda. I'll add a comment on Setup saying the wording itself belongs to tst_popovertexts and these tests check where it lands.

Several tests can be merged without losing anything. hostFollowsTheContentHeight builds a host QWidget with a SetFixedSize QVBoxLayout around the view, only to show that the height grows with the geo notice and shrinks again. The failed-lookup test already sees the view grow. So I'll extend it: set a 20ms lookup delay, queue a good address, refresh, and use QTRY_VERIFY to see the view's own height drop below the with-notice height and settle at its sizeHint. That removes the QVBoxLayout include and the qScopeGuard juggling of the view's parent.

In the same way, failedStepsShowTheNoticeAndPlaceholders repeats speedTestShowsItsProgress with different outcomes. I'll script the progress test as a full first run followed by a latency-only second run (12.6, 300, 40, 20). Inside the loop I'll check that speedNotice is shown only on the second run. Afterwards I'll expect "20 ms", an em dash for download, and "Failed: download, upload". The unit switch then needs real figures, so I'll run once more with 12.0, 100, 40, switch to bytes, and expect "12.5 MB/s|5.0 MB/s". A few smaller redundant checks can go as well: that the spinner is shown when isSpinning is already asserted, that ipCopied is false before any copy, and the badge's wording. The DNS list can drop its fifth server, since four still show that only three lines fit.

The new part is a data-driven test over Theme::light and Theme::dark. It applies the Fusion appearance and uses a scope guard to restore Theme::system afterwards. It then drives the popover into its busiest state: a good lookup followed by a failed refresh, so the notice is shown, a wg0 interface for the VPN badge, and a latency-only speed run for the speed notice. After a short wait for the last layout request, it saves a screenshot named from Preferences::rawValue(theme). The settings tests no longer have a saveArtifact of their own; it is in the shared pixels helper, which this test uses too.

The pixel assertions are where the care goes. Quit's height must equal runTestButton's. For the copy symbol, the ink bounds are measured against the corner pixel as background and must be at least 10 by 10, which allows the shape a blank pixel on either side of a 12-pixel drawing. For the settings button, I'll mark each column as inked or blank, find the first blank column after the gear, and require at least three blank columns before the next ink. If one of these fails, QVERIFY2 reports the measured size or column.

The symbol test currently counts pixels with any alpha and requires more than 32. I'll replace that with a coverage() helper that sums alpha over the square and divides by its area. The threshold becomes 0.05 at 32 pixels, and I'll add a check that "speedometer" weighs at least 0.8 of "network" at 10 and 16 pixels, the caption size included. These checks will probably fail against the current view and symbols. The button sizing, copy symbol, gear spacing and speedometer drawing in the production code likely need adjusting alongside the tests.